A long status message, such as the one naming a dropped file that is not a valid MAME INP file, runs past the edge of the window's one-line status bar and gets cut off. The whole message should be readable, wrapped across as many lines as it needs. The history image should stay clear of the taller bar.

Right now the status bar is a fixed kStatusHeight of one line. Visualizer_ResizeWindow sizes the history image as w - 60 by h - 70 and never looks at the status, so a status that names a long file path just gets clipped. I want the status broken into lines at the window width using the history font's word-wrap positions. When no single character fits, the line should take one whole UTF-8 character, so it never splits a multibyte sequence. Blanks at a break should be dropped. The extra height goes in a new statusExtra field. The resize first uses up the gap below the frame, and only then shrinks the image, by capping ih with the bar's top. SetStatus has to trigger a resize, because the bar's height changes with the text.

I'm exposing the line-splitting in the header as Visualizer_StatusLines so a test can check it directly. That test should confirm the invalid-file message wraps into more than one line at width 400, that every line fits within the width minus the margins, and that no text is lost. It should also check that the image stays above the bar. Existing row-count expectations should be computed from historyHeight instead of fixed numbers.